The test sources don't follow the project's C++ formatting conventions. References and pointers are written with the symbol next to the name (`const QByteArray &text`) instead of next to the type. Class opening braces sit on the class line. Trailing comments are padded with several spaces. Long `QTest::newRow` rows are wrapped at a narrower width than the rest of the code uses. I'd like these tests brought in line with the same style as the other test files, with no change in behaviour. That keeps automated format checks quiet and future diffs free of whitespace noise.

This test file for `MinisignVerifier` is written in an older layout. The helpers `replaceLine`, `withKeyId` and `withAlgorithm` take `const QByteArray &`, and the range loop in `corpusParsesWithoutHarm` binds `const QString &name`. `class TestMinisignVerifier : public QObject {` opens its brace on the same line. The three member signatures carry comments aligned with runs of spaces. Several rows in `verify_data` are broken across three lines even though they would fit on one or two at the width the project uses elsewhere. None of this is wrong, but it disagrees with how the surrounding code is formatted.

The other test files (the update installer, backup format and Postgres backup tests) get the same treatment. Their `&` and `*` move onto the type, their class braces go onto their own line, and their trailing comments drop to a single leading space. So the goal is a uniform style across the test sources, probably the result of running the project's formatter over them rather than hand-editing. I'll apply the same rules here so this file doesn't stand out or get flagged by a format check.

Concretely, every reference in a parameter or loop variable binds to the type: `const QByteArray& text` and `const QString& name`. The class brace moves to its own line. The comments on `m_signature`, `m_legacySignature` and `m_otherSignature` each get one space before `//` and lose the column alignment. In `verify_data`, the "bad base64", "unknown algorithm" and "oversized" rows are reflowed to the wider limit. "unknown algorithm" now fits on a single line. The other two break before `<< data`, with the continuation aligned under the first `<<`. The "signature line too long" and "nul byte" rows already match and stay as they are.

I'm choosing to reformat the whole file consistently rather than touching only the lines a checker might complain about. A partial pass would leave the file half in one style and half in another. The next formatter run would just produce another whitespace-only diff. I'm also not restructuring anything while I'm here, for example splitting the long `replaceLine(...)` argument expressions into named locals. That would mix a behavioural-looking edit into what should be purely cosmetic, and make it harder to review as "whitespace only".

The main thing to be careful about is that the reflowed `QTest::newRow` rows still stream exactly the same four values in the same order: key, signature text, data, and the expected `Status`. A misplaced `<<` while rewrapping would shift the columns and either fail to compile or silently test the wrong thing. The "bad base64" row calls `replace(5, 1, "!")` on the temporary returned by `split('\n')[1]`. That expression must survive intact, and only its surrounding whitespace may move. The same goes for the 20000-character comment in "oversized" and the `"xyz"` suffix in the length test. Comments keep their text, just with different spacing.

No new test is needed because behaviour doesn't change. What should hold is that the file compiles and every existing row in `verify`, plus the corpus test, passes exactly as before, with the same row names. Running the formatter again over the file should then produce no further changes, which confirms it matches the shared configuration.